When a ZP4 configuration restore stops because the radio never answers one EEPROM write, the message box and the log list only the banks written before that write. A radio usually stores the write and only its reply is lost, so that chunk may already hold the file's bytes. The message never says so. When the very first write goes unanswered, the box says only "Configuration was not restored." and gives no advice at all. Users should be told which address range was possibly written, and always be told to power-cycle the radio and run the restore again.

Today, when a write in the restore goes unanswered, RestoreStoppedText builds the box from NoWriteReplyReason for the chunk and WrittenBeforeStopText for everything before it. If nothing came before, the box ends with "Configuration was not restored." and gives no advice. Otherwise it lists the banks already written and adds the power-cycle line. The log line works the same way, with an "already written" parenthesis only when earlier writes exist. The unanswered chunk itself appears nowhere in the outcome. In practice the radio often commits that write and only the reply is dropped, so what we tell the user about the EEPROM is incomplete.

The fix is to name the stopped chunk explicitly as "possibly written". I'll give it as a range: "bank N from BBB.AAA to BBB.EEE", with the end taken from the chunk's own data size and formatted with FormatBankAddress, like the other addresses. The box then always has the same shape: reason, outcome line, "Possibly written: …", then the power-cycle advice. I considered moving the stopped chunk into the "already written" list. That would overstate things when the radio really did drop the write, and the test exercises exactly that case. Keeping a separate, hedged line is honest in both cases. The log reason should say the same, so a RestoreStoppedReason helper puts "already written: …; possibly written: …" in the parenthesis, or only the possibly part when nothing came before.

Edge cases: an out-of-range stop index has no chunk to describe. There I keep the plain "ZP4 did not answer" reason and "Configuration was not restored." with no possibly line. A chunk in the middle of a bank needs its start offset in the range, for example bank 1 from 001.064 to 001.127. The last chunk of the last bank ends at 003.255.

For this integration test, the fake radio currently answers the stopped command by returning an empty reply, so nothing is stored. I'll add a `stored` column. When it is true, the hook calls radio->answer(command) to let the write land and still returns an empty reply. When it is false, the write is dropped as before. The lambda needs a pointer to the FakeRadio, so I keep `&rig.link.radio` in a local `radio` pointer and capture that. Each row also gets a `possibly` column with the expected range.

The assertions need to pin down several things. The box text for both the "not restored" and the "restored in part" shapes, now ending in the shared advice. The log line with the new "possibly written" part, separated by "; " after "already written". Also a new bank check: the 64 bytes at the stopped chunk equal the file's bytes when the radio stored them, and the original pattern when it didn't. The bytes before and after keep their existing checks. That ties the message to what is actually in the EEPROM. I'll mix transports and outcomes across the rows: the first write with a lost reply, two bank starts with a lost reply, and a mid-bank write that was not taken. The order of commands sent, the empty notices and the closed progress window stay as they are.

Unit tests for the text helpers need matching rows for each stop position they already list, including RestoreStoppedReason. The Save path and serial-number tests are separate and don't affect this.